Reading JPEG pictures is too strict in some places and too loose in others. Files with harmless quirks, such as stray bytes after the picture data, are refused as damaged. A file cut off between scans, or an arithmetic-coded file cut short, can slip through. A few scans over a huge declared picture can still cost far more work than the file's size justifies. JPEGs should be read when the whole picture is there, refused when it is not, and never cost more work than their data earns.

Today the header documents three reasons to refuse a JPEG as damaged. It declares more picture than its bytes can hold, it is damaged or cut short, or it has an absurd number of progressive scans. A scan count is the wrong measure. A handful of scans, each covering a large declared picture with almost no data, still does a lot of work. A long but honest scan list is fine. So I want the rule to be work held to a budget proportional to the picture data, and the declared-size check to count picture data rather than all the bytes. Counting picture data is also what lets stray bytes between header segments or after the last scan stop counting as damage, while scans missing at the end, and arithmetic data running out, become refusals. The arithmetic decoder treats running out of data as no complaint, so that case needs its own test. The comments on readJpeg and in the fuzz harness need the same wording. The fuzz harness can then tighten its per-byte time and check the work budget.

Separately, AllowDocumentSizedPictures is public so that drop handling can raise Qt's allocation limit before Qt decodes dropped data. Read(QIODevice*) already sets it through readChecked, so I'll make the setter a private helper and document Read(device) as the path for dropped data of any type. Any remaining callers of the public function still need a look and should probably go through Read(device) instead.

Tests should show that quirky files decode the same as their clean versions, and that truncated multi-scan and arithmetic files decode to nothing, including at thumbnail size.